In the tech list, a control-click on the selected line deselects it, and a click in the empty space below the last line clears the selection. Either way the editor is left with no tech selected. The list should keep exactly one line selected. Clicking the line that is already selected should still count as a user selection, so the view re-shows that tech.

Today ListBoxWidget relies on QListWidget's default selection handling. A plain click below the items, and a ctrl-click on the selected item, both remove the selection. itemSelectionChanged then fires while programDepth_ is zero, so SelectionChangedByUser goes out with nothing selected. I will override selectionCommand. An invalid index returns NoUpdate, and a Deselect flag is turned into ClearAndSelect. This handles the problem where Qt decides it, rather than restoring the selection after the fact. Restoring afterwards would emit twice.

Clicking the already-selected line changes nothing, so no signal fires. I will also wrap mousePressEvent in a clickDepth_ scope that mutes the itemSelectionChanged path. The press then emits once, afterwards, when it landed on a line or the selection moved. The test should click Cost1Check, click line 0 again, and expect the view to reset it to checked. It should then ctrl-click and click low in the viewport, and expect one selected item with currentRow 0.